The store's database file is opened in a way that follows symbolic links. If the file, a directory on its path, or one of its journal files turns out to be a link, the program quietly reads and writes wherever that link points. We want opening the store, for both the main read-write connection and the parallel read-only scan connections, to refuse links entirely and fail instead.

Right now OPEN_FLAGS is READWRITE, CREATE, URI and NOMUTEX, and the static_assert pins that combination at 0x8046. The extra read-only connections used to split a scan into up to MAX_SCAN_PARTS pieces open with READER_FLAGS, which is READONLY and NOMUTEX only. None of these stop SQLite from resolving links, so a link at the database path or at a journal's name is followed. SQLite has an open flag, SQLITE_OPEN_NOFOLLOW, that makes it reject the open when a link is involved. I'd rather use that than add our own lstat check before opening. A separate check would only cover the main file, would leave a gap between the check and the open, and would not cover the journals SQLite creates later.

I add the flag to both OPEN_FLAGS and READER_FLAGS. If only the writer had it, a reader could still reach a file the writer refused. I also update the static_assert to 0x1008046 and add a comment so the intent is written down. This probably breaks users whose data directory is itself reached through a link, so the error they get needs a look to make sure it is understandable. I also need to confirm that the minimum SQLite version we build against defines this flag. Tests should check three things: opening fails when the database file is a link, opening fails when a journal name is a link, and a scan connection behaves the same way. A normal path should still open as before.